Distinct forms can end up with the same shape key. A sum and a product built from the same two forms, with the forms swapped, can collide. The search uses this key to drop classes whose best forms look alike, so a collision can wrongly merge or drop genuinely different solutions. Shapes should depend on the kind, the number of parts, and each part on its own. Drafts also need a way to take in a form, either flattening it when it has the same kind or adding it as a single part when it does not.

Today `Forms::store` seeds the shape with the kind plus 0x100. For each part it then folds `shape ^ (childShape + negative)` through `mix`. The child shapes enter raw and are XORed straight into the running state, and the seed differs across kinds only by a small additive constant. The part count is absent from the seed entirely. With the same two children in swapped order under different kinds, structured collisions are plausible. That matters more now, because the search keys a map on `forms_.shape(best)` and merges classes by it, taking forms and steps from the dropped one. To fix this, I mix the seed itself, putting the count (shifted by 16) into it alongside the kind. I also mix each child's shape plus its sign before XORing it in. I'd rather do this than switch to a different combine, because it keeps the existing `mix` and the existing layout of `nodes_`.

I also add `Draft::join`. If the form's kind equals the draft's kind it calls `splice`; otherwise it calls `add`. This lets callers flatten like operations without checking first. A test should build a sum and a product from the same two forms in swapped order and check that their shapes differ. It should also confirm that equal structures still give equal shapes.